The declaration and definition of sectionWorldPoints wrap their parameter lists in a way that does not match the project's formatter. Only the line break should move, so the header and the source file pass a formatting check, with no change in behaviour or signature.

At present the header declares sectionWorldPoints with the x vector pushed onto the second line beside y and error. The definition in the implementation file breaks the line in the same place. The formatter packs as many parameters onto the first line as the column limit allows. With that rule, std::vector<float>& x fits after ViewMapping& view, and only y and error go onto the continuation line. So a formatting check or a reformat run probably flags both places.

I want to move the break in the declaration and in the definition together, so the two still read alike. Nothing about the signature changes. The parameter types, their order, the return type and the doc comment all stay as they are, so callers are unaffected and no test needs to change. Afterwards, the formatter should leave both files untouched. That check is the thing to confirm, rather than any behaviour.